Test helpers are duplicated and scattered. The code that serves event-thread calls on the UI thread and the millisecond timing helpers live in the Windows test support and in FarEnd. Each test file also copies its own panel-line setup and elapsed-time code. I want one shared home for these so tests stop repeating them.

Right now the Windows test-support file defines free functions ServeUntil and ServeFor. They loop over SynchronizeQueue::Instance().Serve() with a short sleep until done() holds or the timeout passes, then take one last look. FarEnd wraps them as static members. The same file also has SystemMs, which reads steady_clock. Tests then build their own ElapsedSince on top of it, or ElapsedMs straight on steady_clock, and each file copies its own SetPanelLine. The copies will drift apart.

I'll delete ServeUntil, ServeFor and SystemMs here and drop the FarEnd wrappers. The FarEnd header will pull in a shared serve header instead, so callers still get unqualified ServeUntil and ServeFor. Any caller still written as FarEnd::ServeUntil needs a look. Timing will move to a shared clock with Clock and MsSince, and the panel line setup will become a shared helper. I'll keep the defaults and the last-look rule the same so the tests don't change behaviour. The test should confirm that ServeUntil still returns done() after the timeout.